A slider edit or Defaults click on the tripod alignment panel is held, not applied, whenever any background task is running, even one the panel did not start. Edits should be held only while Align's own tasks write or read the shifts, and otherwise stored at once.

Today onSliderEdited in the layer and onDefaults in the panel both test the global taskState against taskIdle. Any running task therefore makes them hold the edit, even one started by another panel. The test for this also fakes taskState by hand instead of running the real Align. The real need is narrower: hold edits only while align() runs its own alignment and histogram-refresh tasks.

I am giving the layer a holding_ flag, set through holdShiftEdits(bool), and giving the panel a matching flag. align() sets both on, with holdEdits(true), after its taskState guard and before the alignment starts. It sets them off again before carryOutHeldEdits. The layer no longer needs backgroundTask.h. One edge case: rows added while a task runs would not get the flag. The test should enter an edit and click Defaults from an Fl::add_check callback during a real Align. It should check that the edit is held, then replaced by the re-run's shift of 2. Finally it should check that a later edit is stored at once.